Sync needs to write a book entry's changes back into an existing vCard without losing everything the address book cannot hold. Rewriting the whole card from the contact drops those other lines, groups and parameters. To edit in place, the merge has to know which property of the card each book field came from: the name, the formatted name, e-mail, URL, the telephone and the mobile, the address and the house-number hint. Today mapping a card to a contact gives only the contact and warnings, and nothing says which line fed which field.

Today contact_of_card builds a Mapping over the card and runs map_name, map_single for e-mail and URL, map_telephones, map_address and map_formatted_name. Each helper finds the property it wants with first_of or each_of and fills c.text, or pushes a warning for what does not fit. Once the helper is done, the property it used is forgotten. A caller that wants to change the line behind a field has to guess it again by name. For telephones that guess can be wrong, because Telephones::place picks mobiles before other numbers and may put the second mobile into Telefon.

I will keep the record inside Mapping as a CardSources value and fill it in while mapping. A property is named by its index in card.properties. index_of works that out by pointer subtraction from properties.data() and gives -1 for nullptr, which stands for "no source". The merge code already addresses properties by index in Edit, so an index fits what it expects. A pointer would not outlive the card copy the merge holds.

Most fields are simple. map_name records the N property. map_address records ADR, and it also records the house-number hint whether or not one exists, since index_of of a null hint is -1. map_formatted_name records FN only after the early return for a name that stands for another contact. That way an FN that was not placed is not claimed as a source. map_single takes an int& for its slot and sets it only for the first property, the one it keeps; later ones stay warnings. contact_of_card passes m.sources.email and m.sources.url.

Telephones need the most care. The properties reach Telephones in two passes, cells first and then the rest, and empty numbers are skipped. So an index into Telephones is not an index into the card. I will make Telephones::add return whether it kept the number. Each kept property goes into a parallel vector named added, so position i in Telephones matches added[i]. Telephones::place then has to report which of its numbers ended up in telefon and mobil, with -1 for none. Its index helper subtracts numbers_.data() the same way. map_telephones maps those positions back through added to card indexes. The fallback where only mobiles exist and Telefon takes the second one has to report that number too. The other callers of Telephones::add and place still need a look. They should compile against the new return types, but they may ignore them.

The sources reach the caller through an optional CardSources* out parameter on contact_of_card, copied at the end only when it is not null. Existing callers could then pass nothing and keep their behaviour, though the header and any callers still need checking, and the merge passes a pointer. The static known vector is not affected.

Tests should map a card with two mobiles and no voice line and check that mobil points at the first CELL property and telefon at the second. They should check that an empty TEL before a real one does not shift the indexes. They should check that a second EMAIL leaves email pointing at the first, that an FN standing for another contact leaves fn at -1, and that a missing house-number hint gives -1 while ADR keeps its index. Finally, passing no CardSources pointer should give exactly the same contact and warnings as before.